The editor's message boxes go through its main window, which shows them by direct call, so the editor's tests have to fake the whole window host just to check which box appears. The boxes should instead go through a message service that the program supplies at start-up and that tests can replace with a simple recording fake.

Today TFrmMain implements EditorHost::showEditorMessage by calling ShowEditorMessage with a bare int code and argument. Editor reaches its boxes only through the host. The tests' FakeHost therefore keeps its own list of messages and a canned answer, and the cases compare raw numbers like 2 and 3. Other forms, such as TFrmProperties, already take a MessagePresenter. So I'll pass a MessagePresenter& into TFrmMain's constructor and hand it on to Editor rather than keep the host method. Editor then gets a private show helper that takes an EditorMessage. main creates a BoxMessagePresenter before the window, so the reference outlives it.

TFrmMain loses the showEditorMessage override, and the EditorHost interface probably has to drop that method as well. The catalogue header stops defining the message structs and includes the presenter header instead. A test should pin down, through FakeMessagePresenter, that a broken JPEG or missing file gives the InvalidJpeg box, that a broken bitmap gives InvalidBitmap, and that an empty first argument shows nothing.